When the session serves the PDM side, a status word sent with SetStatus goes into the log and onto the terminal exactly as received. A word containing control characters can clear the screen, move the cursor or look like an extra log line. Such words should appear escaped and readable instead.

Today the serve loop logs "PDM -> session: SetStatus " followed by the received word unchanged, so whatever bytes the PDM sends reach the terminal and the log file. An escape sequence like ESC [2J would clear the screen, and a newline would start what looks like a separate log line. I want printable text to pass through and control characters to be written as visible escapes, with ESC shown as \e. A literal backslash has to be doubled, or a real backslash-n in the word could not be told apart from an escaped newline. Dropping the odd bytes would also keep the terminal clean, but it would hide what the PDM really sent, and that is the point of the log.

The test sends a word holding a real ESC byte and a literal backslash-n through the sender. It then checks that the log contains "A\e[2Jfake\\nline" and that no ESC byte appears anywhere in the output. Other PDM-to-session lines probably need the same escaping, and I still need to check them.